Several lines in the NodePod window source run past the project's column limit. These are the fromLocal8Bit return in bufferText, the NodeIDScan invocation in askNode, the protocol message in scan(), and the guard in setTicked. The neighbouring driver and CLI sources are being brought to the same formatting style at the same time. Rewrap these lines so the file matches the formatter's output and a format check passes on it. The behaviour must not change: same calls, same argument order, same strings, same conditions. Later diffs on this file should then show only real edits, not whitespace churn.

This file is out of step with the formatter. bufferText clamps the length and returns QString::fromLocal8Bit with a strnlen-bounded size, all on one long line. askNode passes NodePodWindow::kTimeoutMs, MessageCallback, nodeId and the output buffers with their length pointers to QUORLINK_INVOKE, but the wrapping does not follow the column limit. scan() builds its "-->Node ID scan for NODEPODs, RA56 slot" protocol text on one overlong line. setTicked has its bounds, enabled and busy_ checks and the early return on a single line. None of this is a bug. The lines simply exceed the width the formatter enforces, and the other driver and CLI files are being reformatted in the same pass. That includes the panel driver's access specifiers moving to a two-space indent.

I'm applying the formatter's own line breaking rather than hand-wrapping, so that re-running the tool leaves the file unchanged. In bufferText the call breaks after the opening parenthesis. In askNode the argument list refills up to the limit, which moves MessageCallback onto the second line; the order stays exactly the same. In scan() the string concatenation breaks after the plus, with the tail aligned under the open parenthesis. In setTicked the return moves to its own indented line without braces. Adding braces would be a style choice beyond what the formatter does, so I'm not making it.

The main risk is quietly changing an argument or a string while rewrapping. I need to check that the message text, including the "+ 1" slot offset and the ".<--" suffix, is intact. I also need to check that the QUORLINK_INVOKE argument sequence still pairs each buffer with its length pointer. No code around these lines needs to change. The tests worth relying on are the existing ones, which should pass untouched, plus a format check over the file that reports no differences.